The Edit menu stops at Mark All and Unmark All. With a long list there is no quick way to jump to a line number or search for text. The File menu also has no list of recently opened files. Users want Edit entries to go to a line, find text and find the next match, each with a keyboard shortcut, plus a Recent Files submenu under File.

Right now the main menu builder creates File as a flat list: New, Open, Save, Save As, a separator, Exit. Edit ends with a separator followed by Mark All and Unmark All. The command-table test asserts exactly those Edit labels, but it never checks the File menu at all. I'm adding three Edit entries after a new separator: "Go to Line...", "Find..." and "Find Next". File gets a "Recent &Files" submenu between Open and Save. That submenu is a tree node rather than a plain command, so File can no longer come from a single Menu() call. I'll build it from the head entries, then the submenu node, then the tail entries. That keeps the menu table in one place and avoids a special case somewhere else.

The test should pin the exact order of both menus, separators included. It should also pin the new shortcuts: Ctrl+G for Go to Line, Ctrl+Shift+F for Find and F5 for Find Next, all looked up by their "&Edit/..." paths. I still need to check that none of these keys clash with existing bindings. The dialogs themselves need keyboard and focus tests, and Recent Files needs tests for opening and pruning entries. Those tests probably belong in separate test files.